After applying "Fit to measurement…" on the HPF/LPF/EQ page, the graph shows only the resulting EQ curve, and the measurement it was fitted against is not visible. Users want to switch the fitted measurement on and off over the page's graph, so they can judge how well the fit matches without reopening the fit dialog.

Today the EqPage constructor builds the band and crossover boxes, the "0 dB" button at 424,96 and the "Fit to measurement…" button at 424,126 (150 wide), then places graphPicture at GraphTop and sizes the page to 728 wide. Nothing on the page brings back the measurement once the fit dialog closes. GraphPicture is gaining an overlay painter that draws on top of the rendered image, so the page needs only a control to switch that overlay on and off. A checkable QPushButton fits the look of the existing buttons better than a checkbox. It goes beside fit, at x 580 with width 140, which ends at 720 and stays inside the 728-wide page. Because the 0 dB button has an accessible name, it gets one that describes its action.

The header needs a measurementToggle() accessor so that the owner can connect it. Installing and clearing the overlay probably belongs in that wiring code, which still needs a look. The toggle should probably do nothing, or be disabled, until a fit has been applied. A test should check that the button is checkable and starts unchecked, and that toggling it changes GraphPicture::shown().